Committing an agent's context directory to git is fragile today. Git may search above the directory and commit into an enclosing repository, such as a home directory kept in git. Overlapping commit sequences can interleave. Lock files left by a killed git run block every later commit. An amendment can also write a non-UTF-8 note that the wire cannot carry. We want commits confined to the directory's own repository and serialized. Stale git locks should be cleared. Bad notes should be refused up front. Commit failures should be visible.

Right now each git step runs with the context directory only as its working directory. If that directory's .git is missing or broken, git walks upward and may commit into whatever repository contains the state root. The steps of one sequence are separate runs with nothing holding them together, so two callers can interleave. A run killed part-way leaves index or ref lock files, and git then refuses every later step. The run helper also discards the exit status. That means amend_signoff_result cannot tell a commit that failed from one that worked.

My plan is to point every run explicitly at dir/.git and the directory as the work tree, re-initialising when git does not accept that path as a repository. I will hold an exclusive flock on the directory for the whole sequence and let each git child inherit the descriptor. I prefer this to a separate lock file because a child that outlives a killed caller still holds the lock. Once the lock is held, any git lock file under .git (objects aside) can only be stale, so I remove those first. On a file system with no flock the sequence runs unguarded and removal is skipped. The amendment refuses non-UTF-8 notes before touching anything. It writes <id>.md via read-modify-write plus rename, and it reports a failed commit on standard error. Tests should cover a directory nested inside an outer repository, a stale index.lock, concurrent commits, a killed git run, and a refused note.